Two safeguards in the converter can only be reached through a full ConvertFile run today. One refuses an output path that names the input itself, whether by the same name, a different case, a link or a hard link. The other replaces the MID and MIF as a pair, putting the old MID back if the MIF cannot replace its file. Both live privately in the source file. We want each to be callable and testable on its own, with the same behaviour, so that the refusal and the rollback can be checked directly without staging a whole conversion.

Right now RefuseOutputThatIsInput sits in the anonymous namespace of the conversion source. It compares the platform::FileIdentity of the output path with input.GetIdentity(), and on a match it throws CFileException with sameAsInput and the input path. The pair replacement is not a function at all. It is inline at the end of ConvertFile: mid.Finish(), mif.Finish(), mid.Commit(), then mif.Commit() inside a try. Its catch calls mid.Rollback() and rethrows. The only way to exercise the rollback, or the identity check across case, symlink and hard link, is through a whole conversion with real input. That makes the failure paths awkward to provoke.

I will move RefuseOutputThatIsInput out of the anonymous namespace unchanged, into convert. I will also lift the commit sequence into a named CommitPair(mid, mif) and have ConvertFile call it. The header gains declarations for both and needs platform/stdio_file.h for CStdioFile. CReplaceFile is probably also declared there, which I still need to check. WriteLineEnds and IsCharacterBoundary stay internal. I am not changing the ordering or the behaviour: both outputs are finished before either commit, and the MID is committed first. Only a failing mif.Commit() triggers the rollback. A throw from either Finish or from mid.Commit propagates without any rollback call in this function.

Tests should pin down three things. RefuseOutputThatIsInput should throw sameAsInput, carrying the input path, for the same path, a differently cased path where the filesystem folds case, and a hard link. It should not throw for a path that does not exist yet. CommitPair should put both new files in place on success. When the MIF commit fails, the MID should end up as its old content and the exception should still reach the caller.